The program always writes numbers with a decimal point. Users who work with German-style decimals want a decimal comma in fields, value tables, lists, axes and CSV output, while formulas and the project file keep the point. The slider row on the graphics page should follow the same choice.

Today CGraphicsPage::StartDrawing calls Sliders->SetStep with only the current step. The slider row is therefore left to format its own numbers, probably with the same fixed point-based formatting that CRenderer::FormatNumber gives the other views. With a document-level decimal-comma option coming in through CShownNumber, every place that shows numbers needs to know the document's choice. The slider row is one of those places. The cleanest way is to pass the flag from CShownNumber::Comma(m_Frame.Document()) as a second argument to SetStep. The alternative is to let the slider widget look up the project itself, but it has no reference to the frame or document, and other callers such as CFunctionsGraph::Begin already hold one.

The sliders' SetStep signature and its formatting and parsing need changing to match. Parsing should probably accept the comma when the flag is set. Because the flag is read only when drawing starts, a change to the option while a drawing is shown may not show up until the next StartDrawing. That still needs a look. A test should pin down that slider values show a comma when the option is on and a point when it is off.